The statement splitter's list of "stop" bytes is written out separately in several places: the byte-class table, the scalar stop check, the SSE2 scanning loop and the BEGIN/CASE/END word check in `statementEnd`. If someone adds or changes one of these bytes in one place and not the others, the vector scan and the scalar code quietly disagree, and statements split wrongly. I want the set of special bytes and the block-word initials defined once, with every user drawing from that one definition. A mismatch should fail to build rather than ship. Splitting behaviour itself must not change.

Right now the seven special bytes (newline, the three quote characters, dash, slash and dollar) appear as a string literal inside the `StatementBytes` constructor. They appear again as seven separately named `_mm_set1_epi8` constants in `NextStatementStop`. The initials of BEGIN, CASE and END appear three times, each with its own lower-casing by `c | 0x20`: in `IsStatementStop`, in the SSE2 loop, and in `statementEnd`. All the copies agree today. The trouble is that nothing ties them together. The vector path is only a fast way to find the first byte that `IsStatementStop` holds for, so if the two ever differ the splitter takes a different route depending on whether a stop falls inside a 16-byte block or in the tail.

I'll lift the special-byte string into a named constant, `kSpecialBytes`, and have the table constructor loop over it. I'll add `kBlockInitials` holding "bce" in lower case. A small `IsBlockInitial` will do the OR-with-0x20 and compare against those three entries. `IsStatementStop` and the `blockWord` test in `statementEnd` will both call it, so the case-folding trick lives in one function.

The SSE2 loop can't loop over the array at run time without giving up the fixed set of broadcast registers. So I'll keep seven special compares and three initial compares, each indexed from the shared arrays. A `static_assert` will check that the arrays hold exactly 7 and 3 characters, not counting the terminating NUL. Growing either list then breaks the build at the one place that has to be extended by hand. I considered a loop over the array with a running OR, relying on the compiler to unroll it, or a shuffle-based class lookup. The first leaves performance to the optimiser. The second needs SSSE3, and this path is guarded only by `__SSE2__`. Explicit compares plus the assert keep the code and its speed as they are today.

I need to keep the semantics exact. The delimiter's first byte stays a separate compare, because it is a run-time value and not part of the table. The case fold on raw bytes is unchanged. `c | 0x20` maps 'B', 'C' and 'E' to their lower-case forms, and the same fold is used in the scalar and vector paths, so any non-letter byte that happens to fold onto b, c or e does so equally in both. `IsBlockInitial` compares the folded byte with the same three letters the old code did. `blockWord` still needs a length from 3 to 5 before `WordIs` is tried.

Nothing outside this file should need to change, since everything touched sits in an anonymous namespace or in `Splitter`. The comment above `IsStatementStop` still describes the stop set correctly. It may read better once it sits next to `kBlockInitials`, but the wording can stay.

A test should pin down that the vector and scalar paths agree. For every byte value, and for every delimiter first byte, it should place the byte at each offset of a buffer longer than 16, including the scalar tail. It should then check that `NextStatementStop` returns the same position as a plain scan using `IsStatementStop`. Beyond that, I want splitting tests with BEGIN, CASE and END in mixed case, with words that start with those letters but are longer, and with quotes, comments and dollar quoting. Those show the output is unchanged.